FAT formatted recovery now lists files even when the old folders agree on no layout. The copy's evidence then needs to know where each listed file entry was found, so it can tell which folder clusters the scan actually read. Today a file record only carries its first cluster as id. Formatted-scan file records should also carry where their entry lies, while other scans stay as they are.

Right now AddFatFileRecord stores the entry's name, deleted mark, size, parent, first cluster as id and times, and it adds the size to the total. Nothing records where the entry itself sits on disk. The formatted scanner no longer throws away a scan whose folders match no layout. It reads the lists with the present layout, and the copy has to say which reads nothing confirms, so the evidence needs each entry's sector. I am adding a defaulted bool withLocator parameter rather than always setting the locator. The other FAT callers probably expect locator 0, and the default keeps their calls and behaviour unchanged. Only the formatted scanner opts in.

A sector of 0 counts as unknown, so the locator is set only when e.sector is above 0, and it is widened to uint64_t. The header comment should say what the locator means and point to ScanEvidence.h. A test should check three cases. A formatted-scan file record gets its entry's sector as locator. A default call leaves the locator at 0. The entry's size is still added to the scan's total.